The RunKillChild test no longer builds. It still waits on the program-wide DecodeAbort variable, but the abort flags and ConversionRunning now live on each run and are read through the run registry. The test should keep doing what it did, holding the decoder's first WAV open until the file is gone or the run is stopped. Its hand-written image-writer setup should also give way to the shared helper that other tests can use.

In the "open" point, the WAV factory lambda spins while the file exists and the atomic_ref view of the global DecodeAbort is not -1. That global is gone. Mp3ToWavJob now sets its own LiveRun abort flag: -1 on cancel and stopNow, and 0 at each next and at a non-aborted end. So the wait has to read the flag of the decode run the test created. I capture decode.get() in the lambda and poll run->abortFlag(). That read is an atomic load, so the decoder thread can call it safely without the atomic_ref trick. The capture stays valid because stopNow joins the decoder's threads before the job can go away. I could read the registry's live runs by kind instead, but the run is right at hand, and a kept flag from an older run could mislead.

In the burn branch, the injected images, injected writer, InitWriter, SelectWriter and SetDriver sequence is now UseImageWriter, which returns false if the writer isn't found. I assert that with EXPECT_TRUE. The test should still pin down that ending the run at the open point leaves no WAV and no stuck thread.